Comments on limit excursions are matched to report rows by time key alone. Two sensors that leave their limits in the same second end up sharing one comment, and the report's label map carries comments for keys that are not rows of the report at all. Comments should belong to their own sensor. Older comments saved without a sensor should still show. Only rows in the report should get labels.

Today the filer test copies the whole comment map straight into `filed.commentLabels` and then lets `StorageRowFiler` fill in labels for the rows it sees. Any comment whose key matches no row stays in the map with an empty label, which is why the test checks that key 5 has an empty label. `filer.add` takes only one sensor id along with the key, so a comment cannot tell one sensor from another at the same key. I want the filer to take comments from a store that knows each comment's sensor. Then it can build labels only for rows it actually files, and `add` gets a second id, probably the one a comment is matched against.

In this test every entry is registered as valid for any sensor. That mirrors comments stored before they carried a sensor, and those must keep showing. The test should pin three things: the label for 4599, its comment "b" coming through, and key 5 no longer being present at all. Callers of `add` elsewhere also need the extra argument.